Saving an IGES file writes its pieces to temporary files named after the output (the output name plus "~P", "~D", "~T") and then moves the result into place. Two runs aimed at the same file clash on those names. A run killed by Ctrl-C, SIGTERM or a hangup leaves them behind. Nothing is forced to disk, so a power cut can leave a truncated or empty output. A symbolic link is replaced by a plain file, and the old file's owner and mode are lost. Saving should leave either the old file or the complete new one, with its link, owner and permissions kept, and no stray files.

Today `Fichier_Sortie` opens its path with `fopen` in "wb", turns off stdio buffering and writes its own buffer with `fwrite`. `Ajoute_Fichier` reopens another temporary file by path to copy it in, and `Ferme` closes. The naming, cleanup and final move all happen in the IGES writer. It builds fixed names next to the target, and a `Nettoyage` object removes them at the start and the end of the run. It checks for a directory with `is_directory` and probes write protection by opening in append mode. None of this survives a signal, because the destructor never runs. Nothing calls fsync on the file or on its folder. A fixed name also means two concurrent runs overwrite each other's pieces.

I want one layer to own the whole replacement. A target object resolves the path first, following symbolic links by hand with `lstat` and `read_symlink` up to 40 hops, then ELOOP, so the link itself stays in place. It refuses a directory or a FIFO, device or socket, and names the kind of node in the message. It checks write protection with an open that does not truncate and uses O_NONBLOCK, so a node swapped in at that moment cannot block. It then keeps a descriptor on the parent folder, so that every later call is relative to that one folder.

Temporary files become anonymous where the system allows it: `openat` with O_TMPFILE. Such a file has no name to leak, so a killed run leaves nothing behind. Some file systems refuse it. I treat EOPNOTSUPP, EISDIR, EINVAL and ENOENT as that refusal and any other error as a real failure. The fallback creates a random name with O_EXCL and retries on EEXIST up to 20 times. A scratch file is unlinked at once and used only through its descriptor. The file that will become the output keeps its name, and that name goes into a fixed table that a signal handler can read without allocating. The handler unlinks every listed name, then re-raises the signal, whose action SA_RESETHAND has already put back to the default. It is installed only where the action is still SIG_DFL, so nohup and a program's own handlers are left alone. The table has 8 places. Beyond that, a name is still removed on failure but not on a signal. Creating or renaming a name and listing or striking it off happen with the three signals blocked.

The replacement order is what protects against a power cut. First flush the buffer. Then give the new file the old owner with `fchown`, tolerating EPERM, and restore the old mode with `fchmod` after it, because the chown clears the setuid and setgid bits. Then fsync the file. An anonymous file gets its name just before the rename, through `linkat` on /proc/self/fd, or with AT_EMPTY_PATH if /proc is missing. After the `renameat`, fsync the folder. Reads move to `pread`, and writes loop on short counts and EINTR.

To test this order I route the system calls through an overridable object that a test can swap in. That lets a test record the sequence and refuse O_TMPFILE on purpose. The caller in the IGES writer has to drop its own cleanup, directory check and protection probe and use the target object instead. The test harness that starts the converter should reset the signal actions and the signal mask, and it needs a way to send a signal to the child.

The tests should pin down write, then fsync of the file, then rename, then fsync of the folder, both with and without anonymous files. They should check that the folder holds only the output afterwards, including after SIGINT or SIGTERM. They should also cover that a link is kept, that mode and owner are restored, and that a FIFO and a read-only file are refused untouched.